Scripted UI test runs can check text and states, but they cannot save what a window looks like. A script needs to be able to take a picture of a named window at a chosen point, into a file, and fail clearly if it cannot. This lets reviewers see the actual screen, and it also works on the text-only virtual display.

The script runner in this file checks each command's word count in Valid, then runs commands in Source. Commands like expect check what a widget shows, and close acts on a window. Nothing records what a window looks like. I am adding a "shot" command that takes exactly three words: the window and the file path. Through Shown(s), it finds the window's shell, the same way other window commands do. Then it asks the current backend to Snapshot that shell into s.words[2]. If that fails, the step fails with the backend's reason, so a script stops with "no picture of '<window>': why".

Capturing the picture belongs to each backend, not the runner. X11 reads its off-screen pixmap, and the virtual display writes a text rendering. The runner stays independent of the display. The backend interface, both backends, and the picture/atomic-file writers have to change along with it. A test should run "shot" on the virtual display and compare the file's contents. It should reject a "shot" line with the wrong word count. It should also show that a failed snapshot fails the step and reports the reason.